Two movie-building paths, BuildMovie and ConvertGif, each end a movie the same way. Each finishes the SWF, copies the movie's last error on failure and otherwise marks the result ok. Both places must stay in step. I want one shared step that finishes a movie and fills in the result, with unchanged behaviour.

Today both BuildMovie and ConvertGif end with the same block. They call movie.finish(). If that fails they copy movie.lastError() into result.error and return, and otherwise they set result.ok to true. The header already offers StartMovie as the shared start of a movie. The matching finish belongs beside it, so I declare it there. It takes the movie and the MovieResult, which means this header now needs movie_build.h for that type. I have it set result.ok straight from finish() and, only on failure, take lastError(). That keeps both outcomes identical to today. The comment also records that a failed finish leaves any earlier file of that name untouched. That rests on what SwfMovie::finish does, and I should confirm it there.

ConvertGif and ExportGifSequence also repeat the read-or-use-given-bytes and summarise steps. I am folding those into a GifSource in gif_input in the same pass. A test should pin down three things. A successful finish leaves ok true with no error. A failing finish leaves ok false, with the movie's lastError text in error. An existing output file survives the failure.